The shape tools (line, rectangle, circle) have no guaranteed result when the mouse hardly moves. A plain click, a drag that stays within one bead, or a drag that wanders and comes back to its first bead should each behave the same way in every pattern style. With unbroken drawing on, exactly the clicked bead is painted in the paint colour, as a single undo step, and the chart is marked changed. With unbroken off, nothing is painted and the chart is not marked changed. In both modes no trace outline is left behind. This should be pinned down by tests.

The shape tools turn the pointer path into a shape between a start and an end bead. When those coincide the shape is degenerate. A line of zero length, a rectangle with no extent, or a circle of radius zero could paint nothing, paint a stray neighbour, or leave a half-drawn trace outline in the tool state. That likely differs between square, loom, brick, Cheyenne, peyote and two-drop peyote layouts, because each maps points to beads differently. I have not confirmed which combinations misbehave today, so the first step is to state the wanted behaviour across the whole grid and see what fails.

The rule I want is this. In unbroken mode the clicked bead gets painted, because a user who clicks with a shape tool expects a mark. It should be exactly that one bead, in one undo group, and it should set Modified. In traced mode a click traces no numeric deviation, so nothing is painted. Modified must stay false, so a click alone does not dirty the chart. In every case TraceOutlines() must be empty afterwards. For the traced drag that returns to its start, the painted result belongs to the trace's own logic, so I only check that no outline is left and skip the paint checks.

I use a value-parameterised suite over tool × style × unbroken rather than copying one test per tool, which the per-tool tests nearby might suggest. The cross product is where the gaps hide, and generated names such as "circle_3_traced" make a failure easy to locate. Each case loops over three paths from the centre of bead (7, 6) on a 20×20 chart. Path 0 is a click. Path 1 moves one pixel diagonally, staying inside the bead. Path 2 goes to (7, 9), then (9, 9), then back to the start. I assert PaintedBeads equals just Index(7, 6), that the bead's colour is Red, and that Groups(...) has size 1. The file needs <string> and <vector> for the case list and the name generator.

If any of these fail, the fix belongs in the shape-tool release handling. When start and end fall in the same bead, it should clear the outline and, only in unbroken mode, paint that bead as one group. That needs a look in the tool code once the tests show which styles and tools break.